When `calc` writes its results to the terminal and standard error is also a terminal, the progress line for a long batch is redrawn in place on the same screen as the results. That corrupts the output people are reading. The results printed there already show how far the run has got, so the extra line adds nothing. Progress should appear only when standard error is a terminal and the results are not going to the terminal, for example when they are redirected or written with `--output`.

Right now `RunCalc` passes `options.showProgress` directly to the `ProgressMeter` as its `enabled` argument. `main` sets that field from `StandardErrorIsTerminal()` and nothing else. So progress appears whenever stderr is a terminal, whatever happens to the results. If stdout is also the terminal and no output path is given, the meter's `\r` and erase-to-end-of-line redraws land between result lines and break them. `RunCalc` already works out "output is a terminal and no output path" for the output formatting. I'll compute that same condition again as `resultsOnTerminal` and enable the meter only if stderr is a terminal and the results are not on the terminal.

I'm renaming the option field from `showProgress` to `errorsAreTerminal`, because it no longer decides alone whether progress shows. The old name would mislead anyone reading `main` or writing tests. The update touches the field's comment, the assignment in `main`, and probably any tests that construct `CalcOptions`; I still need to check those. Another option is for `main` to compute the combined flag itself. I prefer keeping the rule in `RunCalc`, beside the `outputPath` handling, so it is tested in one place.

Edge cases: when results go to `--output` while stdout is a terminal, progress should still show on stderr. When stdout is piped, progress shows as before. When stderr is not a terminal, nothing shows. Tests should cover each combination of `outputIsTerminal`, an empty or set `outputPath`, and `errorsAreTerminal`, and check that no progress line is written to `err` in the results-on-terminal case. The rest of this work is line wrapping and moving the includes, with no change in behaviour.